The test helpers for building media with ffmpeg are too thin. When an ffmpeg call fails, the test only sees false and the log says nothing about why. Tests also have no easy way to set or clear an environment variable for one case and get the old value back afterwards. They cannot read a file's bytes and write them back either, for example to corrupt a file on purpose. These gaps make failures hard to diagnose and rule out some tests.

Right now `Ffmpeg` runs `ffmpeg -nostdin -y -v error <args>` through `RunCommand` and captures the output. It then drops that output and returns only whether the exit code was zero. The header comment still leaves out `-nostdin`, so it has to be updated to match. I'll keep the command in a local, and on failure write it to stderr with everything ffmpeg printed. That way a failing test log shows the exact invocation and the error. Success stays quiet.

For the environment, I want an RAII guard rather than loose setenv/unsetenv calls in tests. A test that fails partway through could otherwise leak state into later tests. The guard takes an optional value, where nullopt means unset, and remembers whether the variable existed before. On destruction it restores the old value or unsets the variable. It must be non-copyable so the restore happens only once. I'll also add plain binary read and write helpers. The read returns an empty vector when the file can't be opened, and the write truncates the file. The header needs `<cstdint>` and `<optional>`. Tests should check that the guard restores both an existing variable and a missing one, and that bytes survive a write followed by a read.